Line numbers on MAC findings are only right for text whose lines end in LF. Text from old Mac files or from some switch consoles ends its lines with a lone CR. The current count never advances on those, so every finding reports the wrong line. Each of CR LF, lone LF and lone CR should count as one line end, in the whole-text scanner and the streaming scanner alike. The streaming numbers must not change with how the input is split into pieces, including a CR LF cut between two pieces.

Today MacScanner::Next advances line_ by counting '\n' between counted_to_ and the finding's offset. StreamScanner::CountDropped counts '\n' in the first n bytes of pending_ as they are dropped. A lone CR therefore never ends a line. To fix that I need one counter that treats CR LF, lone CR and lone LF as one end each. I'll write it as a free function, LineEnds, so the tests can check it directly. It keeps std::count for the LFs, then seeks each CR with find, adds one for it and takes one away when an LF follows it. CRs are rare outside Windows text, so seeking beats a byte loop that inspects every character.

The hard case is a CR LF split across a boundary. A count that starts right after a CR must not count a leading LF a second time. LineEnds takes an after_cr flag for this. StreamScanner gets an after_cr_ member, set from the last dropped byte in CountDropped (guarded by n > 0) and passed to CountLines in both the feed path and Drain. Inside MacScanner only the first count can start after a CR, since a MAC's first byte is never a line end. So the flag applies only when counted_to_ is 0.

The test should run the same text with each ending style. It should check that the whole-text line numbers come out right. Feeding it in pieces of sizes 1, 2, 3, 5 and 64, with a small held context so that cuts happen often, must give the same numbers. It should also pin LineEnds on mixed endings, on after_cr with a leading LF, and on back-to-back CR LFs.